The test fixtures that read numbers back from QA lines (timber beam, steel beam, post) parse them with the C library, which follows the process locale. Under a locale with a comma decimal separator, "1.5" reads wrong, so the checks need locale-independent, "."-based parsing.

TimberBeamTest::QA finds the first line starting with key followed by "=" and hands the rest of it to std::strtod. The steel helper QAValue also uses strtod, and PostTest::QA uses std::stod. All of these follow the current C locale's decimal point. The program writes QA text in the "." format the steel fixture's comment mentions. So if the test process runs with a locale that uses a comma, strtod stops at the "." and returns only the integer part. That gives wrong values, and the failures look like design errors. The three fixtures also behave differently on bad input: stod throws, while strtod quietly gives 0.

Setting the global locale in each fixture would hide the problem and could affect the code under test. Instead I want one small shared helper, txtest::LeadingNumber in DotNumber.h. It takes a string_view and reads the leading number with "." as the decimal point, ignoring the locale, and stops where the number ends, so trailing units still work. All three fixtures call it, passing the text after the key (and after the "=" where the key is followed by one). The failure paths stay as they are: timber's ADD_FAILURE and -1, steel's -1e9, and post's NaN. A test should set a comma locale and check that a line like "x=1.25 kN" parses as 1.25. It should also cover negative values and exponents.